Medium claims are misjudged in several real situations. If a run's medium is pulled out so its claim cannot be removed, the next run in the same process treats the leftover claim as live, because the process still runs. A clone made from the same disk image has its live claim cleared as dead. A claim stamped far ahead of the medium's clock never goes stale. A read or stat that fails for a moment makes a run think it lost its own claim. Each case should be judged correctly, so folders are neither locked out for good nor taken from a live run.

Today `live` treats a claim carrying this computer's machine id and name in one of two ways. If its boot id differs, it is dead at once. Otherwise `processRunning` decides on the pid and start time. That test fails for this very process: after a run whose medium vanished, the pid and start still match, so the orphan stays live until the program exits. I need a process-wide record of the tokens that are actually held right now. A mutex-guarded set works, with each `Impl`'s token added when it is built and removed when it is destroyed. A claim whose pid and start match ours is then live only if its token is in that set. For that match I move pid and start into `Identity` and have `compose` use them, so both sides compare the same values. `thisComputer()` moves below `processStat` because it now needs it. I also want another process's claim to need renewal (`!stale`) as well as a running process, since that process may have orphaned its own claim in the same way.

Clones share the hostname and machine id but not the boot id. Clearing every other-boot claim at once lets a clone take a folder from a live run. So an other-boot claim is live only if the medium's clock shows it renewed within two `RenewEvery`. A claim from a genuinely earlier boot stops being renewed, so it still clears. `holderOf` should set `thisComputer` only when the boot matches too, and the header comment for that field has to say so.

Clock skew is the third problem. `stale` only looks at the age in the past direction, and the `renewedAgo` calculation clamps negative ages to zero. A stick that comes from a computer whose clock runs hours ahead therefore looks freshly renewed forever. I'll allow a small margin of 60 seconds (`AheadAllowed`) for normal drift between server and disk. Beyond that, an age that is ahead by more than `StaleAfter` counts as stale, just like one that is behind by that much. The same applies to the fallback that uses this computer's clock, with its doubled limit. A new `mediumAge` helper returns the signed difference. The busy path sets `aheadOfMedium` instead of a fake `renewedAgo` when the claim is ahead by more than the margin, and `renewedLately` rejects that case. The `ClaimHolder` declaration and its docs must gain that flag.

Transient failures are the fourth problem. `readAll` treats a failing `pread` as end of file, so `look` hands back truncated text with `readable` set. `ownStands` then sees a wrong token and drops the claim. `look` also files a failed `fstat` under NotAFile, which `ownStands` treats as a lost claim. And `renewByName` declares the claim lost on any short or failed read. I'll make `readAll` return nullopt on error. It should also stop reading exactly at `most`, because the old loop could overshoot by most of a buffer, and `renewByName` depends on reading exactly `text.size() + 1` bytes. In `look`, a failing `fstat` or read becomes Error. `ownStands` returns false only for Absent or NotAFile, or for a claim that was read whole and carries another token. An unreadable claim counts as still standing. `renewByName` flags the claim lost only on ENOENT or ELOOP when opening, or when a file read whole does not match. Any other failure just skips that round.

Edge cases to watch: an empty token must never match the live set. A non-regular file under our name counts as lost in `renewByName`, since its empty "read" won't equal our text. `systemFile` just has to unwrap the optional result.

Tests should pin down each case. A claim of this process whose token is not live clears at once, while one that is live elsewhere stays. An other-boot claim renewed lately stays, and an old one clears. Another process's running but stale claim clears. A claim ahead by more than `StaleAfter` clears and reports `aheadOfMedium`. Refused open, fstatat, fstat or read calls on the claim's file must not cost a run its claim. The interposer with refusals and a clock shift looks like the right tool for that.